The brushed-metal background looks flat from edge to edge. It needs a soft darkening toward the left and right sides of the window, so the panel reads as having depth and the faceplate stops looking like a uniform flat sheet.

Right now paintBrushedMetal lays down the base metal and then strokes the fine horizontal brushing streaks, advancing x by a randomised step. Nothing in it varies the brightness across the width, so both sides of the window look just as bright as the middle. I want a vignette that is limited to the sides. For each side I fill a 70-pixel band with a linear gradient that starts at 0.28 black alpha at the window edge (0 or kWindowWidth) and fades to transparent inward. Because the right band runs from kWindowWidth toward kWindowWidth − 70, its gradient goes backwards. The rectangle therefore starts at std::min(x0, x1), which means I need to include <algorithm>. I destroy each pattern after filling so nothing leaks. I draw this after the streaks so it darkens them too.

The embedded skin bytes are expected to match what the generator draws, so those assets probably need regenerating. The test that compares embedded bytes should then pin down that the output is deterministic. That test should also clean up its temporary directory.